The program has no intro film at startup, and there is no way to open the information window from the menu. Users should see the intro on first activation, with a version label that shows the earlier start count. They should also be able to open the info pages, whose crane page can replay the intro.

Today ModalWindows lazily creates only the settings form and the password entry, each parented to the owner widget; its constructor takes the settings, the settings file and the dialogs service. The intro screen needs the clock as well. I add a Clock reference to the constructor, store it, and give the class lazy getters that follow the same pattern as the two existing ones. Info takes the intro from the same getter, so the replay button on the crane page reuses one instance and does not build a second one. TForm1 has to pass services.clock when it constructs the windows.

There is one ordering subtlety. TIntro is built with m_settings.AnzahlProgrammstarts, so its version label freezes the count at the moment of construction. In FormActivate I create the intro before incrementing and saving, and only show it afterwards. That way the label reflects the starts before this one. I document this on the getter. A test should pin that the label shows the earlier count and that Info returns the same intro instance each time.